When a reception from the recorder is cut partway through a data block (the recorder goes silent, or the serial port can no longer be read), the data transfer dialog gets nothing: every day that had already arrived complete is thrown away. Those whole days should reach the transfer list, marked as coming from a cut reception, and the user should be told why the reception stopped.

Today CReadData's Receiver returns an optional MeasurementCircuit, built from the reception dialog's received days. It is filled only when the reception ends with OK, and then it replaces m_transfer outright. A cut reception is treated as a failure and hands over no days at all. I'll make the receiver return a handover instead. It carries the whole days, whether the reception was interrupted, and the notice text. receive() then replaces the transfer list only when there is something to offer. If a cut left no whole days, the existing list stays as it was rather than being emptied, and the warning is still shown through m_prompt.

To mark the days, I'll keep a vector of the DayKeys that came from the cut reception and add a helper, fromCutReception(row), so the list label can show the note and tests can ask about it. I'm keying by day, not by row, because rows shift. When onReturn brings a stored day back into the transfer list, that row now holds the stored day, so its key must be dropped from the marked set. Out-of-range rows should answer false. Tests should cover: a cut with whole days shows them marked, a cut with none leaves the list unchanged and still warns, and a returned day loses its mark.